The drawdown GeoTIFFs we export, from the app's GIS export and from batch runs, have a band with no description and no unit. A GIS program therefore shows the layer as an unnamed band of unitless numbers. The band should say what it holds and at what pumping time, for example "drawdown at 24 h", using the run's chosen time unit. It should also carry metres as its unit.

Today writeGeoTiff creates one Float64 band. It sets the spatial reference and the NaN no-data value, then writes the data in blocks of 256 lines. Nothing records what the band means. The unit is the easy part: I chain GDALSetRasterUnitType(band, "m") onto the same `written` check, because drawdown is always in metres. The description depends on the run, since it depends on the pumping time and the unit the user chose. So writeGeoTiff takes a description string, defaulting to plain "drawdown" so that existing callers still compile. A separate helper, bandDescription(inputs), builds the text. I keep that out of writeGeoTiff so the writer stays independent of ScenarioInputs and takes a grid and a place.

Inside bandDescription, when units.chosen is set, I convert PumpTimeSeconds with units.time.of and append units.time.word. Otherwise I divide by SecondsPerHour and append "h". plainSignificantText with 6 significant digits keeps the number short, giving "24" and not "24.000000". GDALSetDescription returns nothing, so it sits outside the `written` chain. Both callers must now pass bandDescription: the batch writer and main1::exportGisFile. The batch writer passes an empty progress callback to reach the new parameter. The GeoTIFF test should read back "drawdown at 24 h" as the description and "m" as the unit type through GDAL.